When the database connection drops mid-session, any error that escapes to the application's top level just shows a plain message box. The user cannot reconnect, and the box has to be dismissed again and again. An uncaught lost connection should offer to reconnect or end the program, the same way errors reported in windows already do.

Right now VelmoraApplication::notify catches Data::DbError and shows e.message(). It also catches any std::exception and shows what() decoded with fromLocal8Bit. Both go through a private showError that calls Shell::error on the active window. That duplicates, in a weaker form, what the window helpers do. Those helpers now tell a ConnectionLost apart and offer to reconnect, prefix a named failure, and read ImageError's message. A lost connection that slips past every window handler therefore ends in a bare error box with no way back. Any later failure while the program is exiting would raise another box.

I'll collapse the handler into a single std::exception catch that passes the active window to ReportError with no failure wording. That drops showError and the DbError and Shell includes. One slight change is that what() will be decoded as UTF-8 rather than local 8-bit, which matches RunReportingErrors.

A test should throw ConnectionLost from an event handler and check that the reconnect prompt appears. It should also check that ordinary errors still show their text and that notify returns false.